The same open-then-parse sequence for a zip archive is copied into several places: backup info, restore, folder deploy, plugin upgrade, shortcut settings and subtree extraction. Each copy builds its own error text. I want one shared way to do this, so every caller reports open and parse failures consistently.

Right now read_backup_info opens the file with platform::InputFile::open. If the error code is set, it returns "无法打开文件: " followed by platform::error_text. Otherwise it hands the file to ZipArchive::open, and on failure it prefixes "不是有效的压缩包格式: " to the error. The restore path, deploy_folder, upgrade_plugins, read_shortcut_settings and extract_subtree all repeat this block, and apart from the path variable, the declaration of ec and how the failure is returned, only the two prefixes differ. I'll add a helper, open_archive_file, that takes the path, the open prefix, the parse prefix and an error string. It returns an optional ZipArchive and leaves the complete, already-prefixed message in error. Each caller then just forwards that error. I pass the prefixes as arguments rather than picking one shared wording, so every message a user sees today stays exactly the same.

The helper's path parameter is probably a const fs::path&. read_backup_info has a std::string, so it relies on the implicit conversion. Callers that still use ec afterward, such as deploy_folder, have to declare it themselves now that the open step no longer does. upgrade_plugins may already declare ec earlier, which needs a check. Tests should confirm that a missing file produces the open prefix plus the system error text, and that a corrupt file produces the parse prefix plus the zip error. No prefix should be doubled or dropped.